Zor's super has its action logic in this file, but nothing here decides when the 236236 + C input should actually start it. The super costs 3000 gauge, and that number is written inline in the flash declaration, so any check on whether zor can afford the move would have to repeat it. The super is wanted to be proposed from its command row only when zor is on the ground and has enough gauge. The cost should live in one place so the gate and the spend cannot drift apart. The move's frame scripts should also be looked up the way the other zor/wep files now do it, instead of through a local index array.

At present the file keeps a local array of the two timed scripts and reads RUSH_SCRIPT and FINISH_SCRIPT through it by the RUSH and FINISH indices. RushFrame passes a literal 3000 as the cost to DeclareGaugeFlash on step 1, tick 0. There is no command function. So either the decision to enter ACT_SUPER is made somewhere far from the move, or it is not made at all. In both cases the gauge threshold is not tied to the cost the flash spends.

I'll add ZorSuperCommand next to ZorSuper, outside the anonymous namespace so the fighter's table can reach it. It returns early if the fighter is airborne or if superGauge is below the cost. Otherwise it calls ProposeByRow with ROW_236236_C, ACT_SUPER and PROPOSE_SPECIAL, which means the file needs command_rows.h. The cost becomes SUPER_COST, a uint16_t, and both the gate and DeclareGaugeFlash read it. That keeps the two equal by construction.

For the scripts, the sibling files are dropping their index arrays in favour of SCRIPT_OF<...>: the other super file, the guard scripts, and wep's specials. I'll do the same here. It removes the indices as a way for a script to point at the wrong entry, though RUSH and FINISH probably still serve as variant values in the switch, so they stay. Keeping a local array would be the smaller edit, but it would leave this file as the odd one out.

The edge cases are in the comparison. It is a strict less-than, so a gauge of exactly 3000 passes. Any nonzero airborne value blocks the proposal, and I should confirm there is no airborne variant that is meant to allow the super. I also need to check that the fighter table calls ZorSuperCommand, which the header must declare. Wep reads zor's moves through its own table, so whether wep gets this gate, and at the same cost, still needs a look.

Tests should cover these cases:
- At 2999 gauge on the ground, no proposal.
- At 3000 on the ground, ACT_SUPER is proposed at PROPOSE_SPECIAL priority for the 236236 C row.
- In the air with full gauge, no proposal.
- Once the move starts, the flash spends the same SUPER_COST.
- The rush and finish scripts keep their step timings unchanged.